When a YAML value written as a literal or folded block scalar (for example a script under `run: |`) is replaced with new multi-line text, it comes back out as a single escaped quoted line. The value should stay in block style so edited files stay readable and the diff stays small.

Right now `write_value` copies the incoming node's kind, `scalar_style` and `style` onto the existing node without looking at what the existing node was. New text built from a string probably has a quoted style, so a `Literal` or `Folded` scalar turns into a double-quoted line full of `\n` escapes. I want to keep the old block style, but only when both nodes are scalars, the old one is `Literal` or `Folded`, the new text contains a newline, and the new style is not `Plain`. Single-line text should not become a block. An explicit `Plain` request is respected.

I override `content.scalar_style` before the copy instead of patching the node afterwards, so the rest of the assignment stays the same. Text that a block cannot hold, such as leading spaces or trailing-newline quirks, should still be handled by the emitter falling back to quotes; that fallback still needs a check. Tests should cover a literal replaced by multi-line text, which stays literal; by single-line text, which changes style; folded text, which stays folded; and a mapping replacing a block scalar.